The edit cursor is stored inside the editor's own state, so any code that needs the current tick has to reach through the editor to get it. That couples the cursor position to one subsystem, when it is really a property of the whole application. It also means that wiping or copying editor state carries the cursor along with it. I want the edit cursor to be application-level state. Behaviour must stay the same: a new song still puts the cursor at 0, moves still clamp to the song, the view still follows, and pastes and recording still advance it.

Today `EditorState` holds `editCursor` alongside `viewStart`, `octave`, `eventGroup`, the block and the clipboard. Every command reads or writes it as `app.editor.editCursor`, or as `ed.editCursor` through a local reference. That covers `AddEvent`, `InsertAtCursor`, `RecordNote`, `RecordNoteOff`, `SelectionFollowsCursor`, `SelectEventIndex`, `Delete`, `Paste`, `CloseGap`, `OpenGap`, `DeleteBar` and `InsertBar`. `ViewFollowsCursor` takes only an `EditorState&`, because both the cursor and `viewStart` live there. `ResetEditorState` zeroes the cursor together with the rest of the editor fields when a new song starts.

The cursor is the tick that commands act on, so it probably belongs beside the song on `AppState`. Other subsystems can then read it without depending on the editor struct. I will add `editCursor` to `AppState` and drop it from `EditorState`. The simplest step is to rewrite every access as `app.editCursor`. Wherever a command already holds an `AppState&`, that is a mechanical change.

The only signature that has to move is `ViewFollowsCursor`. Once the cursor and the view live in different structs, it can no longer work from `EditorState` alone. I could pass the cursor and the view start separately, but every caller already has the app. So I will change the declaration in the header to take `AppState&`, and use a local reference to `app.editor.viewStart` to keep the body readable. The logic stays the same: if the cursor is left of the view, the view snaps to it. If it is beyond `viewStart + kViewWidth - 1`, the view moves just far enough to contain it. `SelectEventIndex` and `Paste` are the callers I know of. Both clamp the cursor to 0..`kMaxTick` before calling, and that clamping stays. Other callers elsewhere still need a look.

`ResetEditorState` must keep zeroing the cursor, even though it is no longer an editor field. Otherwise `NewSong` would leave a stale tick pointing past the end of an empty song. I will set `app.editCursor = 0` there explicitly, next to the `viewStart` reset. The clipboard still survives a new song, and that must not change.

Removing the first member of `EditorState` shifts every brace initializer of it by one slot. The snap-step test assigns the editor with a full aggregate list beginning with the cursor. That test has to set `rig.app.editCursor` on its own, and its list must start at `viewStart`. If I missed this, the compiler would reject the old list, which has one initializer more than the struct now has fields. Any other aggregate initialization of `EditorState` in the project needs the same check.

For tests, I will not add new behaviour checks. I will retarget the existing ones to the new location. The cursor-clamping table, `GoToBar` (including clamping to `kMaxTick`), copy and paste landing the cursor at the end of the pasted length, refused pastes leaving the cursor alone, recording steps, `SelectEventRow` moving the cursor, and the randomized gap and bar test should all pass unchanged once they read `rig.app.editCursor`. The reset test should confirm that `NewSong` zeroes the application cursor along with `viewStart`, the octave and the event group.